The help window and the list viewer open wherever the window system decides, which can be far from the main window or partly off the screen. The first time one of them opens, it should appear centred over the window that opened it and stay fully on that window's screen. After that, it should reopen where the user last left it. The side list in the split view is also a bit too narrow, so it should start wider.

Right now CHtmlViewer gets no position of its own. Callers such as CKelEditorApp::OnHelp and CMainFrame::ShowListViewer call show(), raise() and activateWindow() themselves, so the first placement is left to the platform. I'd rather not set a position in the constructor. At that point we have no reference window, and the frame geometry isn't final. So I'll add a single ShowOver(window) method that handles the placement and the show/raise/activate sequence, and switch both callers to it. OnHelp passes mainWindow_.data() and ShowListViewer passes this.

The first call builds a rect the size of frameGeometry(), centres it on the reference window's frame centre, and clamps it to that screen's availableGeometry(). QRect::right() and bottom() are inclusive, so the upper bound is right() + 1 − width. Wrapping that bound in std::max with left/top keeps std::clamp valid when the viewer is larger than the screen; in that case it is pinned to the top-left corner. A member placed_ makes this happen only once, so later calls leave the user's position alone. A null window or a null screen skips the placement or the clamping. I'll also widen the initial splitter sizes to 270/650. A test should check that the first show is centred and stays inside a small screen, and that a second show after move() keeps the moved position.